Surveying a program for jump targets still goes through every line one at a time, so on large files it is much slower than the numbering pass, which already has a quick path for ordinary lines. The survey should get a fast bulk path of its own that skips lines with no jumps and hands only the interesting ones to the general handling. It must find exactly the same targets, with the same values and ordinals per program, in every numbering mode and with every kind of line ending. A mismatch would make renumbering drop or rename a number that a jump needs.

Today the jump-target survey is fed line by line. Each line is split out by the line reader and passed to the survey's line handler, and then the survey is finished into a JumpTargets result that lists, for each program, the targets found with their value and ordinal. The numbering side already avoids that cost. It has a quick path that runs across plain lines and falls back to the line-by-line edit, and the QuickNumberingFile test checks that both write the same thing. The survey is probably a full pass of its own over the same text, so it pays the per-line cost on every line, even though most lines hold no GOTO, M99, M97 or O word.

I want the survey to follow the same pattern as numbering. A bulk scan over a byte range returns where the first line it cannot settle on its own begins. The caller reads that one line with the line reader, passes it to the general handler, and resumes after it. This keeps every rule about jumps in one place. The fast path only has to be right about which lines it may skip, and it does not need a second copy of the parsing. Making the general handler faster would not remove the per-line split.

The risks are in what the scan treats as common. GOTO with a space inside the number ("GOTO1 2") has to count as a jump. So does a jump after a sequence number ("N9 M99 P7"), a target of zero ("M97 P0"), and an O word that starts a new program, since targets are kept per program. All four line endings from kEnds matter, and so does a last line with no ending, because the scan has to stop exactly at end without reading past it.

The test should build random text from kLines with roughly one jump line in eight, for each of All, Numbered and Remove, over several seeds. It should survey that text both ways with the same named set, including 0 and 123. The quick run must read from a heap buffer of exactly the text's size, so that any read past the end shows up. Then it compares the targets program by program, first the count and then each target's value and ordinal.